The game-frame benchmark can switch off the engine's picture-preserving shortcuts (sprites clipped to their visible part, the sky drawn late) only on alternate passes, through --compare. To check that the shortcuts leave the picture unchanged, I need a reference screenshot of the same level and pass drawn entirely without them. Please add a `--plain` option that draws every pass without the shortcuts. Its report should stay meaningful: the pass count should cover every pass, and no play-pass timings or ratios should be printed when no pass used the shortcuts.

Today the per-pass switch is `shortcuts = !opt.compare || pass % 2 == 0`. It drives both `engine.trimBillboards` and `renderer().SetDeferBackground`, and the timings are split between the `play` list and the `plain` list. The only way to turn the shortcuts off is `--compare`, which does so on odd passes only. That is fine for timing, but when I want a picture to diff against, I want a whole run drawn the plain way. Then `--screenshot PASS:FILE.png` can take the reference at the same pass number as a normal run. This matters more now that billboard trimming scissors each draw to several clip bands instead of one rectangle, so there are more ways for a pixel to go missing.

I'll add a `plain` boolean to `Options` and fold it into the switch as `!opt.plain && (...)`. If both flags are given, plain wins, and every pass goes without shortcuts, which is the least surprising result. In `Parse` the two flags are the only ones that take no value. I'll handle them in one branch that sets whichever field matches, so the code that reads a value for the other options stays unchanged. The usage text and the header comment need the new flag, and the comment should say what it is for.

The report is the part that breaks. With `--plain` every timing lands in `plain`, and `play` is empty. The header prints `play.size()` as the pass count, which would print 0. I'll print `play.size() + plain.size()` instead. Under `--compare` this also changes: the count becomes the total of all passes rather than half of them, which I think is what "passes" should mean anyway. The "play pass" and "ratio" lines compute means and medians over `play`. I'll print them only when `play` is not empty, rather than show numbers from an empty list. The existing "without shortcuts" block is already guarded by `!plain.empty()`, so it reports the plain run on its own. The empty-frame line is unaffected.

I considered reusing `--compare` and taking the screenshot on an odd pass. With alternation, though, the pass numbers differ from a normal run, and the engine state at that point comes from mixed rendering. A run where no pass uses the shortcuts is the cleaner reference, and the flag costs very little.

This tool has no unit test, so I'll check it by hand. Without any flag, the output should look as before. With `--plain`, it should print the full pass count and the without-shortcuts line only. With `--compare`, both timing blocks should appear. A screenshot taken at the same pass with and without `--plain` should match; diffing those two is the comparison the billboard band-clipping work needs. The band-coverage guarantee itself is already pinned by the ClipBands unit test, which checks that no pixel lies in two bands and that every pixel near a visible texel lies in exactly one.